The keyboard context menu in the image list (both thumbnail and report views) lands in the wrong place. Today it appears wherever the mouse pointer happens to be, or falls back to a guess. Pressing the Menu key or Shift+F10 should open the menu at the current row, the same way the job list view already does. Keyboard users need the menu next to the item they are working on.

Right now CListImageView::showContextMenu takes no arguments and always starts from QCursor::pos(). It only moves to the centre of the current row, or to the viewport's origin, when the pointer lies outside the current view's viewport. So a keyboard request made while the mouse rests over the list still opens at the mouse. The views use Qt::CustomContextMenu, and customContextMenuRequested does not say whether the mouse or the keyboard asked. I plan to give showContextMenu a global position. The mouse path passes QCursor::pos(). In eventFilter, which already watches thumbnails_ and report_, I will catch a QContextMenuEvent whose reason is Keyboard and which is addressed to the view itself; a mouse request arrives at the viewport instead. I will also catch the context-menu keys in KeyPress. Both paths open the menu at keyboardMenuPlace(*currentView()).

The job list view needs the same behaviour, so the placement and key checks belong in a shared header. CVantrelView then calls that header too, rather than copying its own visualRect logic. Tests should check that Shift+F10 and the Menu key, pressed with the mouse over the view, open the menu at the current row and not at the pointer. A right-click should still open it at the pointer. If nothing is current, the place comes from the shared helper, and that case needs a check too.